The application-level demo suite is being trimmed, along with the HUD, level, items and debug-view suites. In the weapons suite, the test that fires a slug at a wall and checks that a target behind it is spared is to be dropped. The file's opening comment also needs to match what is left: a homing rocket, drawn streaks, a touched mine going off, and shots in flight coming back with a save. Stale descriptions make it harder to see what the suite actually guards.

The wall test does a lot of setup of its own. It places a target behind the wall at (-2, 4) and rewrites the shared projectile attributes for ID 9: lifetime 3, speed 20, exploding, with small inner and outer ranges. It then builds a manual ranged weapon and fires from (4, 1, 4) along −x. It ticks until no projectile is live, with a cap of 30 ticks, and expects the shot to end within 5. It also checks that the target took no damage and that the explosion count rose.

Deleting it leaves the rocket, streak, mine and save tests. The header still speaks of shots stopping at the world and a mine's ring, so I rewrite it to list only what remains. I considered keeping the test and only rewording the header. But the goal is a smaller demo suite, and whether a shot stops at a wall probably belongs in a cheaper test. Whether lower-level tests already cover that still needs a look.

This test writes into the global attribute slot 9. Once it is gone, nothing else in this file should depend on that state, and I should confirm that. The fixture's Ticks and Place helpers, and the includes for TsWeaponObject, TsProjectileAttributes and TsInitialExplosions, need checking against the remaining tests. I drop whatever has become unused so the build stays clean. No new test is needed: the remaining weapons tests must still build and pass on their own, in any order.